On Windows the host mishandles paths that contain non-ASCII characters. If the executable sits in a folder such as one named after a user with accented letters, or TOVANMOD_MODULE names such a file, the program's own location, the module candidates and file checks all go through the ANSI code page. The names come out garbled, or lookups fail. Paths should be handled as UTF-8 throughout, so that any Windows path works.

Today `program_file` calls `GetModuleFileNameA` into a `MAX_PATH * 4` char buffer. That returns the path in the active code page, not UTF-8. `is_file` calls narrow `stat`, which on Windows reads the string in that same code page, so even a correct UTF-8 path would be misread. `module_candidates` reads TOVANMOD_MODULE with `getenv`, which also yields code-page text. Characters outside that code page are lost before any comparison or load happens. The loader and the output-file code are moving to wide Windows calls, with the shared helpers in hostkit/utf8_paths.h. So this file should produce UTF-8 strings and pass them through the same helpers. I won't sprinkle `_wstat` and `_wgetenv` calls here.

I'll ask `GetModuleFileNameW` for the module path into a 32768-wide-char buffer, which is the long-path ceiling. A result of zero, or one that fills the whole buffer, is treated as failure, and the existing fallback below takes over. On success I convert with `utf8_text`. `is_file` uses `stat_path`. The environment lookup uses `environment_value` and still ignores an empty value. On POSIX, `readlink` is unchanged, and the helpers probably just pass through. A Windows test should put the build in a folder with non-ASCII characters, and separately set TOVANMOD_MODULE to such a path. It should check that the module is found and that error messages show the name intact.